When a tab is pressed, the map tabs decide whether the press may select a tab by running their own hit test over every tab. That second test can disagree with the one the strip uses to choose the tab it selects, and it repeats the same work. Press handling should be told exactly which tab the strip found under the press, wherever the strip is scrolled, and get no tab beside the tabs. Highlights should also follow their tabs: removing or clearing a tab drops its highlight, an unknown key cannot be highlighted, and all highlights can be cleared at once.

Today the press handler gets only the x and y of the press. CMapTabs::Pressed then walks every position from 1 to Count(), asks for TabRect and checks whether the point is strictly inside. Meanwhile mousePressEvent runs its own TabAt to pick the target, and that happens after the handler has been called. So there are two hit tests that can disagree about which tab was found, for example when the strip is scrolled or at the edges of a tab. I want a single hit test. The press event will carry x, y and the tab TabAt found, 1-based, with 0 when TabAt finds nothing. Pressed then checks the strict-inside rule against that one tab's rect. The border rule stays, because a press on the tab's border line must still not allow selection, and each press still resets tabSelectAllowed_ first. The handler type changes, and so does the CMapTabs header declaration.

Highlights have a similar problem. Highlight() clears them by looping over KeyAt for every position, and highlighted_ is a public set that nobody prunes. A removed tab keeps its key, so a tab inserted later under the same key comes back highlighted, and Clear leaves stale keys behind. I will erase the key in Remove, empty the set in Clear, refuse SetHighlighted for a key with no tab, and add ClearHighlights so that CMapTabs does not need the loop. While I am there, the handler members and Box's resized_ become private behind setters.

The tests should pin down several things. A press in the centre of tab 39, and a press on its left edge one pixel below the top, both report 39 while the strip is scrolled to K40. A press below the tabs reports 0, and the selection ends on K39. For highlights, the tests should check unknown keys, remove and reinsert, ClearHighlights, and Clear.